Importing a scene that assigns faces to shading groups one at a time is very slow, because every assignment re-sorts the member's whole element list. Large imports should cost about one sort per member. Turning selections into script strings must keep producing exactly the same text as today.

In `getSelectionStrings`, for each component item I build a throwaway `SetMember`. I set its component to "vtx", "cv" or "f", copy `rep->elements` into it, and hand it to `ComponentText` with a null node. The member's elements are about to become private, kept sorted lazily, and filled only through an add call. So this code can no longer write them directly. Going through the add call would sort the copy first. That costs a sort and reorders cvs, which today come out in the order the selection holds them.

So I want a `ComponentText` form that takes the component string and an element list as they are. The `SetMember` version then forwards to it with the member's sorted elements. Here I pass the chosen component and `rep->elements` straight in, with no temporary and no copy.

A test should pin down the output. Vertices and faces still come out as ascending ranges, since `ComponentText` sorts and dedupes the indices itself. Cvs keep their given order. Whole-node items still give just the name. The per-range splitting loop stays as it is.